When the recovery copy cannot be written (for example, a folder sits where the file should go), the user should be told once, and the message should name the recovery path. Editing must keep working normally. Later writes should not pop up the same error again and again, and a failed write must not interrupt adding parts.

Each change to the project triggers a background write of the recovery copy to ProjectCommands::recoveryPath(), and project().writingRecovery() tells whether one is in flight. I need to check how a failed write is handled today. Probably it is either silent or reported on every attempt, and neither is acceptable. The reporting should go through the same dialogs interface the tests record, show the path so the user can find the obstacle, and be latched so it appears only the first time. The latch probably belongs on the project or session. I should check whether it resets when a new session starts, since a new session may reasonably warn again.

For the test, I make the write fail by creating a directory at the recovery path before the window starts. Adding one disc should produce exactly one dialog whose text contains the path. Adding a second disc and waiting until writingRecovery() goes false should leave the dialog count at one, with both parts present. Because a folder can now be left at that path, init() has to remove it recursively as well as removing the file. Otherwise later tests inherit a broken recovery location.